Saving point files goes wrong in three cases. If a .DKP file and its .log are symbolic links, loading does not see the linked log. Saving then replaces the link with an ordinary file and resets the file's permissions. If the new log cannot be written, the .DKP has already been replaced, so points and history no longer match. With backups on, an MRDX save leaves the old .log where it was instead of moving it to its .bakL backup. Saves should write through links, keep permissions, keep a .DKP and its log consistent, and back up stale logs.

Today FileExists and FolderExists test fs::symlink_status, so a link never counts as a regular file. A linked companion log looks missing, and the load treats it that way. AtomicFileWriter builds its temporary file next to the path it is given and renames it over that path. For a link, that replaces the link itself with a plain file. It also forces mode 0644 with fchmod, which drops any group-write bit the user had set. I'll switch the existence checks to fs::status. In the writer, when the target is a symlink, I'll resolve it with weakly_canonical so the temporary file sits next to the real file and replaces it. The temporary file takes the old file's mode bits from stat. A brand-new file gets 0666 masked by the umask, because mkstemp would otherwise leave it private to the owner. ReadFileBytes should refuse anything that FileExists rejects.

In SaveToFile the .DKP is committed before the log is committed. If the log step fails, the code reports "ERROR saving a log file" and returns false, but the new point file is already on disk. Rather than reorder the two commits, I'll keep a copy of the current .DKP under a temporary ".~keep" name before committing whenever logFailureStopsSave holds. If the log fails, I rename that copy back over FileName; on every other path I delete it. If the copy itself cannot be made, the save still goes ahead, just without a way to restore the old file. Modified stays true because we return before clearing it.

The backup step only backed up the log when a new one had been written, since it depended on logWritable. An MRDX save writes no companion log, so an existing m.log was never backed up and stayed behind next to the new file. I'll base the decision on whether an old log exists. When backups are on and no new log replaces it, I'll remove the old log after the backup, so it survives only as .bakL. I'll also pass the log name and the .bak and .bakL names through ResolveNoCase. That way an existing file whose name differs only in case is the one that gets backed up and replaced.

The tests should pin down each case. For links: save into real/, chmod the file to include group write, and link a.DKP and a.log to the files there. Loading through the link should find the "history" log line. Saving through the link should leave a.DKP a symlink, put both points in the real file, and keep group_write. For the failed log: make a.log a directory so it cannot be replaced. The save should return false, show the error naming a.log, leave the .DKP bytes unchanged, and leave Modified set. For MRDX: with BackupFile on, m.bakL should hold "old log\r\n" and m.log should be gone.

The main-window close handling and the model's row bounds check change alongside this, but they are separate from the save path.